Battles that computer opponents fight among themselves currently score "RegionTaken" and "RegionDefended" for the winning nation, just as the player's battles do. This distorts the scoring. Battles resolved automatically for computer opponents should change no score, and the player's battles should keep scoring as they do now.

Today TBattle::Finish scores regardless of its caller. When the attacker is repulsed, the defending nation scores "RegionDefended" if it exists. When the attacker wins, AttackerNation scores "RegionTaken". TAIBasicPersonality::Attack steps its battle with FightStep(nullptr) and then calls the same Finish, so computer battles score as well. Finish does not know who called it. Deciding inside the battle whether the nation is a computer player would be a guess, and a computer nation also defends against the player, where scoring should probably still happen. I'd rather let the caller decide. I'll give Finish a bool ScoreEvents that defaults to true, so existing callers keep their behaviour, and have the AI path pass false.

Every ScoreEvent call in Finish needs the guard: the early repulse branch, the capture branch and the surviving-defender branch. The unit removal, Winner and HasMoved logic must stay untouched. A test should show that an AI Attack leaves both nations' scores unchanged while the region still changes hands, and that Finish() with no argument still scores.